Several reader tests each repeat the same seven lines to turn the writer's output on into a fresh, empty folder with a given file prefix. The copies can drift apart, and new tests have to paste them again. I want one shared way to start output from a test, with the directory separator still chosen by the caller.

At the moment the refused-source test and the round-trip helper both do the same steps. They remove the output folder, recreate it, and fetch the WriteAlgorithm from ReaderCtrl. Then they close any open file, set the prefix, set the directory with a trailing separator, and enable writing. The only differences are the prefix and the separator. The refused test uses "/" and the round trip uses "\\". I'll put these steps in one inline helper in the shared test header, next to open and setChunk. It takes the directory, the prefix, and a separator defaulting to "/", and returns the writer so callers can still close it.

I'm keeping the separator as a parameter rather than forcing "/". The round trip appears to exercise the backslash form the writer also accepts, so normalising it would quietly change what that test covers. The helper has to keep the same order as the old code: clear the folder first, then CloseFile, then configure. That way a file left open by an earlier test is closed before the new settings apply. Both call sites switch to the helper. The existing tests already pin down that the output lands where expected, and the round-trip read-back still checks the images.